The pre-flight checks report their outcome as a plain integer, and the file and folder probes they rely on also answer with integers. A walk result, an entry kind, an error kind and a pre-flight verdict are all the same type. Code can compare or pass one where another belongs and still compile. Switches over these values end in catch-all defaults, so a newly added outcome gets no warning anywhere it goes unhandled. The pre-flight code should keep exactly the same checks, order and messages. Each kind of answer should have its own distinct type that cannot be confused with the others or with a raw number.

Today every check in this file returns an int. That covers check_paths, check_kinds, check_room, check_writable, check_replaceable and preflight itself, and the value is tested against PREFLIGHT_OK before the next check runs. fail() takes the check as an int and stores it in report->check. os_entry_kind answers with ENTRY_NONE, ENTRY_FILE, ENTRY_DIR or ENTRY_OTHER, which are int constants. The manifest cursor loop compares against WALK_RECORD, and the held-file test compares os_error_kind's result against OS_ERROR_HELD. Nothing stops me from writing kind == WALK_RECORD, or from handing fail() an entry kind as its check, and the compiler would accept either silently.

The underlying problem is that four unrelated vocabularies share one type. I want each to be a scoped enumeration: a pre-flight result, an entry kind, a walk result and an OS error kind. A plain unscoped enum would still convert to int freely and leak its names into the enclosing scope, so it fixes neither issue. enum class gives me both properties. It has no implicit conversion, and its names are qualified, such as EntryKind::file. The platform header and the POSIX os_entry_kind move to EntryKind in the same step, and the extraction code moves to WalkResult, so the whole codebase switches together rather than through a mix of casts.

In this file the change is mostly mechanical. Every signature that returned or took a pre-flight int now uses the new result type, including fail(), the check helpers, preflight() and preflight_text(). The local result variables change the same way, as do the kind and wanted locals in check_kinds and check_room. Some things stay as they are: report->system_error and the os_last_error() values remain ints, and entry.type is still compared against the RECORD_DIR and RECORD_FILE constants. The report's check field has to take the new type. That lives in the header, which still needs a look, along with any other reader of report.check.

preflight_text is the one place that needs care. Its switch currently ends in a default returning "pre-flight failed". I want to drop that default so the compiler flags an unhandled case if a new result is ever added. However, an enum class variable can still hold an out-of-range value through a cast, and without a return after the switch the function could fall off its end and compilers would warn. So the fallback string moves below the switch, with a note that every named result is handled. The Windows-side preflight_reason follows the same idea: it lists ok and held explicitly and lets them share the bare-path message, rather than hiding them behind a default. Likewise, cause_of names OsErrorKind::other instead of using a default.

Behaviour must not shift. The order of checks in preflight() stays the same. The held-before-denied priority in check_replaceable stays, and so does the rule that an EntryKind::other result reports os_last_error() while a plain mismatch reports 0. The file_in_way choice between blocked and not_writable also stays. These all come across one for one.

For tests, I want each pre-flight result to map to its own non-fallback string in preflight_text. Existing preflight scenarios should keep returning the same outcomes as before: a too-long path, a file where a folder goes, a full volume, an unwritable folder, and held or denied files. report->check should match the returned value in each case. A build with switch warnings treated as errors would keep the exhaustiveness honest from now on.